The point-array tests, like several of their neighbours, spread one idea over many statements: a mutating call on one line, then two or three separate expectations about size, capacity or a stored value. Reading them, it is hard to see which check belongs to which action, and a failure reports one half of a pair with no context. I want each check tied to the action it verifies and related values compared together. Repeated setup calls should be collapsed. The tests must keep verifying exactly the same behaviour, just more compactly and legibly.

Today the array tests follow a call-then-check rhythm. In StorageIsKeptByEmptyAndRemoval the test calls empty(), then checks size() and capacity() separately. It does the same after the second remove(0), and again after the final append, where it compares get(0) against the saved storage pointer. NullPointsAndNewSizeReadAsZeros has three put calls with consecutive values and indices. It also checks size() right after size(5), even though the following contents comparison already shows five zero-read entries. Other spots make the same split: the put in the same-array test, and the as_dir(1).ij write in the 2D array test.

I want the thing being tested to sit inside the expectation. I'll use the comma operator, so the mutation runs and the expression yields the observed value. The expectation then reads as "after this, that holds". The comma operator sequences its left operand before its right, so empty(), remove(0), append, put and ij all complete before any size, capacity, pointer or contents are read. Each whole comma expression needs its own parentheses, or the macro would split it into extra arguments. Size and capacity pairs become one std::make_pair comparison, so a failure prints both values at once. The three puts become a loop over i from 0 to 2 writing Pt(i + 1) at index i, which is the same sequence of calls.

There is an obvious alternative: keep the statements and add streamed failure messages. That leaves the action and its check physically apart, which is the readability problem in the first place. Helper functions per test would be heavier than the tests deserve. The other test files are being tightened the same way, in the unit, transform and vector tests. Staying consistent with them matters more than any local preference.

The points to watch are these. make_pair(a.size(), a.capacity()) must have the same pair type as make_pair(0u, cap). The old code compared these values with 0u and cap is unsigned, so the accessors probably return unsigned, but I should confirm that. Otherwise the pair comparison may not compile, or may warn. Dropping the explicit b.size() == 5 check is acceptable only because the contents comparison that follows covers the length. I'll say so in a comment. Nothing about get(0) changes: the storage-reuse check still compares against the pointer saved before empty(). The append and single remove that precede the final removal stay as plain statements, since nothing is checked between them.

The tests should still pin down the same things. Emptying and removing the last point keep the capacity. Appending afterwards reuses the original storage. Points coming back into view after shrinking read as zero. A point taken from the same array is read before the storage moves. A direction written through as_dir shows up through as_point.